Every player gets only the designed puzzles, and there is no way to ask for classic ones: puzzles with exactly one solution, graded to suit the player's level. Players should be able to choose classic or designed on the options screen. The choice should be kept for each player and survive a restart, the way the board theme is. A `--puzzles` option on the command line should override every stored choice for that run. A new player, or one whose stored choice is missing, unreadable or damaged, should get designed puzzles, and a bad file must never stop the game.

The board theme already has a per-player setting. `game_SaveTheme` writes a short marked form such as "t4>" into a file under edit named by a number taken from the player's name, so more than one name can share a file. `game_LoadTheme` reads it back, and a missing or bad file gives theme 0. I want the puzzle mode to work the same way: a `game_SavePuzzleMode` / `game_StoredPuzzleMode` pair on a file of its own, holding "p1>" for classic. `game_LoadPuzzleMode` then sets `puzzle_mode` when a player is picked. I am keeping it apart from the theme file so existing theme files keep their meaning and the two choices cannot damage each other. I am also copying the theme's reading rule rather than inventing a new one, so one parser style covers both.

The reading has to lean toward designed. A file with no terminating ">", a value other than 0 or 1, a missing "p", the theme's "t" marker, an empty file or random bytes must all give designed. Stray characters and spaces around a valid "p 1 >" should still read as classic, as the theme rule allows. If the path can't be read (a directory in its place), reading gives designed and saving returns false, so the caller can tell the player. The "--puzzles" value goes into `run_puzzle_mode`, where -1 means not given. When it is set it wins over the file in both directions, and the empty name of a new player gets designed unless the run says otherwise.

The test should pin down the exact bytes written ("p1>" in puzzles86). It should check that a second name mapping to the same file, such as "BA" after "AB", sees the choice, and it should cover each damaged form, the unreadable path with its failed save, and the command-line override. The options screen boxes, the start-screen pickup and the classic board generation also need wiring, each with its own tests.